Exporting the figure as PNG grabs the view's whole picture on the UI thread the moment the command starts. For large or traced figures this blocks the interface. The PNG should be drawn on the export's own thread from the points being saved. Cancelling the export should stop that drawing.

Today `OnExport` calls `m_shownPicture()`, which returns a finished `QImage` (the main frame wires it to `m_view->ShownImage()`). `ExportText` carries that image into the job, and the writer only encodes it. All the rendering and compositing with the underlay therefore happens up front on the UI thread, and cancellation cannot interrupt it. I want the hook to hand back a renderer instead, a `PictureRenderer` taking the job's point span and its `cancelled` flag. The job thread then draws exactly the points it is saving and can bail out with an empty optional, which the writer treats as a failed write. So the setter and the member in this header change type, and the header comment has to say the drawing happens on the export's thread.

The view needs a `Shown()` that returns such a renderer. Whatever it captures must be safe to use off the UI thread, probably copies and not live widget state. That still needs checking. `ShownImage` can stay as a wrapper that calls it with the document's points and no cancel flag. The test should check that a PNG exported with an underlay shown matches `m_view->grab()`, and that a bare-figure PNG still matches.